The vertical and horizontal pot controls each carry their own copy of press-and-hold stepping, thumb/value maths and background painting, and the copies have already drifted apart. Both faders should behave identically and share one implementation, so fixes stop landing in only one of them.

Today tPotVert builds a fresh TTimer in StepRepeatedly on every press, steps once, starts at kFirstRepeat and drops to kNextRepeats only when the interval still equals kFirstRepeat. TPothoriz instead creates its timer only when none exists, re-arms it, and switches intervals inside StepTick whenever the interval exceeds 100. Each control also does its own Round-and-clamp maths for mapping between value and pixel, and repeats the brush, font, skin-background and bkg_ drawing in Paint. I will move the repeat logic into a small TPotRepeat member in library/PotParts.h, with Start taking the step callback and Stop ending it. The position maths moves into PotThumbOffset and PotValueAt, and the painting into DrawPotGround, so both classes drop their local constants and tPotVert drops the StepRepeatedly helper.

RepeatTimer() is public and must still hand back the running timer, or null once the press ends, so the helper exposes Timer(). The guards for min_ >= max_ and zero travel stay with each caller except tPotVert::TrackPos. A test should check that a press steps once right away, then repeats at the slow interval and after that at the fast one, that mouse-up leaves no timer, and that dragged values stay clamped to min_..max_.